The main window's class header shows nothing useful about its controls. It re-exports each one from the form declaration by name, in a long list of one-line entries, and says nothing about what Edit1 to Edit14 or L1 to L13 hold. To find out, a reader has to dig through the form layout or the calculation code. I want the header to give the same access to the controls by the same names, with a plain reference for each numbered input and result: what quantity it is and its unit. I also want the numbering gaps and the leftover constructor made plain.

Today TOrmiza inherits privately from Ui::TORMIZA. A public section then lists every control with a using declaration: BitBtn1, BitBtn2, Edit1 to Edit14, Image1, L1 to L13, the Label captions and StaticText1. Its comment says they follow the order of the window's field declarations. The only effect of the list is to make those members reachable from outside the class under their own names, such as Form->Edit5 or Form->L13. So the header carries about sixty lines that name things without saying what any of them mean.

That is the real problem. The names are fixed, so they cannot be changed, and they are numbered rather than descriptive. The list also has gaps: Edit6 and Edit11 do not exist, and several Label numbers are missing. Anyone reading the calculation has to work out that Edit1 is the input ripple and L1 the required smoothing factor. The list also has to be kept in step with the declaration by hand. A control added there but not here is silently unreachable from outside.

Instead I will make the inheritance public and drop the using declarations. Every control stays reachable by exactly the same expression, so callers need no change. I will use the freed space for a table. It maps each field to its input: Uo1max, Uo1mOut, UceMin, TambMax, Uo, Io, Fp, H21e, H11b, TjOverMax, RthJa and H22e, with units. It maps each L label to its result, from Qreq through Efficiency. It also notes what the remaining controls are: the caption labels (including the three that draw the raised "o" of the degree signs), the circuit image, the banner and the two buttons.

The code suggests one alternative, the usual Qt pattern of holding the generated class as a member. That would turn every Form->Edit1 into Form->ui->Edit1 throughout the program for no gain. Another option is to keep the private inheritance and add a comment to each using line. That keeps the maintenance burden and spreads the meaning over sixty lines instead of one readable table.

Public inheritance does widen what is exposed. The generated class's own member functions, probably setupUi and retranslateUi, become public, and a TOrmiza converts implicitly to Ui::TORMIZA. I still need to check that nothing calls setupUi a second time from outside. Otherwise the change only widens access, so no existing code can lose access to anything.

The second constructor, TOrmiza(Owner, Dummy), builds the window without its declaration, and I believe nothing in the program calls it. I will say so beside it so nobody takes it for a live path, but I will grep for callers before writing that down. Other code that touches these controls should need no edits. A build of everything that uses TOrmiza checks the access side. A test that creates the form should pin down the rest: each Edit and L named in the table exists and is the widget the calculation reads from or writes to. One way is to fill the inputs with known values, press BitBtn1, and compare the L captions with expected results. That way the table describes what the code does, not just my reading of it.